When a worksheet is imported into a list, the saved file keeps ids that tie each record to the worksheet, so the next import replaces what it brought before. If someone copies one of those records in a text editor, the copy carries the same id. After the file is reopened and the worksheet imported again, the hand-made copy can be lost or mistaken for the imported record. A copy made by hand must always survive the re-import. When the editor cannot tell which record the import brought, it should keep both, add the new record, and write a log line that names the file and the worksheet.

Today an import into a list element such as Products or LotDistributionReport gives each record a Word2SPLID attribute. It also leaves a WorkSheet note under the list whose ImportedRecords attribute lists those ids. On the next import of the same worksheet, the editor uses that note to find and replace the records it brought. This works as long as each noted id sits on exactly one element. A copy pasted by hand into the saved file breaks that: two elements now hold the noted id, and the copy looks exactly like imported data.

The fix belongs where the file is opened and where the re-import matches records. That code probably already does something to duplicate ids on open, and I still need to read it before changing it. The tempting shortcut is a positional rule, such as keeping the first element with a given id or keeping the last. A text editor user can paste above or below the original, so any rule of that kind loses the copy in one of the two cases. When the id is ambiguous, the honest outcome is to keep both elements, treat the worksheet row as new, and say so in the log. A log line fits that better than a guess.

Where the open can still tell the imported record apart, re-import should replace it as usual. Ids that already hold an underscore need care. If duplicates are renamed with a suffix, a record whose noted id is old_1 must not be mistaken for a renamed copy. It also must not drop out of the note. It has to be replaced cleanly when nothing was pasted, and be reported as ambiguous once a copy of it exists. The case with no copy at all must stay a plain replacement with no log line.

The log line has to be exact enough to act on. It should contain the phrase "cannot tell which copy". It should be prefixed by the file name, for example "Pasted.xml: ". It should name the count and the worksheet, as in "1 record(s) that the import of the worksheet 'Products' brought were copied". It must appear once per affected worksheet, not once per record or once per pass.

For the test I want a table of rows covering several cases: a paste before the original, a paste after it, an underscore id alone, an underscore id with a paste, nothing copied, and a Lots case to show the behaviour is not tied to Products. Each row imports a workbook, edits the saved XML the way a text editor would, and writes the file to disk. It then reopens the file through XMLOnTreeView as the editor does and imports the workbook again with the second row changed. The check compares the key/field pairs of the records in document order. That pins down both that the copy survived and where the new record lands. The test also counts the "cannot tell which copy" lines, exactly one or zero, and checks the file prefix and message text.

The test needs closeLog() before reopening so the log lines it reads come from the second session. It also needs the Fixtures and XmlDocument support headers, probably for newSettings, importAt, documentFrom and writeTextFile.